When two operations write at the same time on SQLite, the second one fails partway through instead of waiting its turn. The code also cannot tell a missing sequence apart from other database errors on Oracle and PostgreSQL, and row locking assumes every engine supports a row-lock clause. Each dialect needs to describe its own engine's behaviour, so concurrent loads and sequence lookups work the same on Oracle, PostgreSQL and SQLite.

The base Dialect interface is gaining three hooks: a row-lock clause that defaults to "FOR UPDATE", a pure-virtual check for whether an engine error code means a missing sequence, and an optional begin-transaction statement that defaults to empty. Since the missing-sequence check is pure virtual, every concrete dialect here must implement it, or the file stops compiling. On Oracle the code is the ORA number as text, so I compare toInt() against 2289. On PostgreSQL it is the SQLSTATE: 42P01 for an undefined relation, and I also accept 42602 because nextval() of an unusable name raises invalid_name rather than undefined_table. SQLite returns no row for a missing sequence instead of an error, so its check always returns false.

SQLite has no row locks, so its lock clause is empty. Starting with "BEGIN IMMEDIATE" takes the write lock at the start, so a second writer waits there instead of failing at its first write. Oracle and PostgreSQL keep the inherited "FOR UPDATE" and the driver's own begin. Tests should check that concurrent SQLite writers queue up and that each dialect classifies its missing-sequence codes correctly.